Creating a file over a dangling link is refused. Under the Wine test driver, though, that refusal comes back as error 18 instead of "file exists", so the test only checks that creation fails. Callers should get an "already exists" error on every host, and the test should require it.

Today the dangling-link test for write_new_file only asserts that the write fails and that nothing appears at the link's target. Its comment explains why. Wine reports error 18 for this refusal, where Windows reports "file exists", so the precise error was never checked. That leaves callers unable to tell a name collision from some other failure when the name is a link. The fix probably belongs in the error mapping, where error 18 on this path should be treated as "already exists". I'll need to look at where write_new_file translates the OS error and make sure that translation does not swallow real failures that happen to share the code.

Once that mapping is in place, the test should assert the failure with ASSERT_FALSE, so that calling written.error() is valid. It should then require is_already_exists on that error. It should also keep the check that "nothing" was not created, which proves the write did not follow the link. The outdated Wine comment goes away.